The score board does not remember which day list entry and which tab the player last picked, so it opens at the defaults each time. Both choices should be kept in the saved settings under section "Score" and default to 1 when nothing has been stored yet.

Right now cScore has no way to read or store the score board's day-list position or its opening tab. The board probably falls back to fixed values every time it opens. The cScore instance already holds the cSave, so I'm adding paired getter/setter overloads, DayComboIndex and TabIndex, that read and write through m_save.Store(). Reads go through StoreValue::GetInt16 with a default of 1, so a missing key quietly yields 1. Writes go through SaveInt. The keys belong in their own "Score" section, not under "Options". A generic "TabIndex" key there could collide with an options dialog's tab, so I'm keeping a single ScoreSection constant.

The test should check five things. Both defaults are 1. A plain read doesn't create the key. Written values land on disk as "3" and "2" under "Score" after reopening. "Options"/"TabIndex" stays untouched. Callers in the score board UI probably still need to be wired to these accessors.